The window and the command-line logger each cut meter bytes into frames and decode them separately. Each keeps its own serial and HID frame assemblers and its own copy of the count range in force. The logger tracks only the full count and has to remember to update it after every good frame. Because of this the two paths can drift apart. I want both to cut and decode frames the same way, using the count range in force. I also want the window's replica-control handling kept out of the main window class. The window should only ask for the range in force.

Today the main window owns a HidFrameAssembler, a SerialFrameAssembler and a QString m_frameHex. LcdDisplayUlmara takes no arguments and decodes whatever m_frameHex holds. The count range sits in SharedState next to the link watchdog counters, and FormCreate resets it and patches its CountCode from the profile. The logger has its own pair of assemblers and an m_countFull. That value starts at the default range's CountFull, is passed to DecodedFrame::decode, and is refreshed after each good frame. So the same idea, a range that every decoded frame updates, is coded twice. Each copy resets differently on port reopen and USB open, and the two can easily diverge.

I'll put the cutting, decoding and range tracking into one protocol::ReadingStream that both sides hold. The stream takes a serial routine, raw bytes and HID reports, and hands back StreamFrame values that carry the already-decoded frame. On the window, LcdDisplayUlmara will take the StreamFrame, and the range moves out of SharedState into the stream. SharedState then holds only UsbIdleReports and LinkWatchTicks, and its comment should say so. A countRange() accessor forwards to the stream so views and FormCreate can read the range in force. Since TrackPeaks no longer sees a member range, it will take the CountFull in force as a parameter. One option was to keep the assemblers and share only a decode helper, but range tracking would still live in two places, so I'm not taking it.

The replica controls (m_blankedControls, m_annunciatorControls, findReplicaControls) are a separate concern that the window carries only to blank and light controls per frame. I'll move them into a ReplicaPanel held by unique_ptr and built from the UI after the pictures are applied.

There are edge cases. FormCreate has to keep its order: first the default range, then the serial routine, then only the profile's CountCode with the default counts. Only after that comes the preset range, if there is one. Because of that ordering, the chart's value range and the KDrun position must be read back through countRange() after the presets apply. In the logger, the finished check moves inside the per-frame callback. Reopening the serial port and opening USB both call restart, and I need to check that restart clears partial frames. It probably should not reset the range that the last good frame set, the way m_countFull survived before.

Tests should pin down several things. The default range must hold until the first frame. The profile code must change the code without changing the counts, and a preset must replace the whole range. A decoded frame must update the range used for the next decode. The serial and HID paths must give the same StreamFrame for the same meter data. After restart no half frame may be left over. In the logger, no frame may be taken once it has finished.